The FACR line-operation tests (add, edit, delete all, the VAT-type change, editing from the browse) never open the real line form. A fake form hands back canned answers and records what would have been shown. That skips the form's own behaviour: its titles, fields that must be confirmed, accepting with Ctrl-W, leaving with Esc, and what happens when the header or line changes while it is open. These tests should drive the real form with keystrokes, the way a user works it, and check which titled form appeared.

Today each case resets `fakes()` to a fresh `FakeLines`, loads `answers` with `LineAnswer` values, and calls `run`, in some cases with a few keys. Afterwards the add, refusal and browse cases check `fakes().shown`: the list of form prefixes in the add cases, or just whether it is empty or how long it is elsewhere. The refusal test hooks its "changed elsewhere" action on `fakes().while_open`. Nothing here goes through the real form's key handling. A regression in how the form takes its fields, or in what it titles itself, would pass these tests.

I want every one of these tests to call `use_real_form()` and to drive the call through `type_in` with key steps. For typing a whole line I will use `line_keys(LineAnswer)`. An empty article and lot, as in `{"", "", "", 4}`, probably leaves those fields as they stand and types only the quantity, which fits the edits. Instead of the fake's record, I will count kept screens whose form carries a given title through a small `forms_seen(title)` helper built on the existing `form_receipts`. The add test looks for "ADAUGARE LOT DE IESIRE" and the browse edit looks for "MODIFICARE LOT DE IESIRE". The refusal test matches on "LOT DE IESIRE" so that one check covers both the add and the edit.

The cases need new key scripts. Plain adds type two lines with `line_keys` and then rely on the add ending at Esc, probably when the script runs out. The return of an invoice answers the pick list with "Enter". The picked line's article and lot arrive filled in but the form wants them confirmed, so it gets "Enter Enter Enter Enter Ctrl-W". In the refusal test, a case without its own keys types a full line for `FACR_ADD('')` and only a quantity of 9 for an edit. The header or line change moves to the `meanwhile` argument of `type_in`, which runs at the first wait where the form stands open. In the VAT-type test, layouts containing 't' type "Ctrl-Y \"T9\" Enter Ctrl-W" into the form before the question's answer. The "v" layout only gets its Enter. The `Case` struct loses its `typed` and `forms` members.

There is an edge in the refusal loop. A refused change can leave keys unread, and they would leak into the next case's form. So `type_in` itself has to start clean: drop the idle hook, drain the script with non-waiting `inkey` calls, and clear the typeahead before it sets up its own steps. That belongs in the fixture, not in each test. I am also adding `seen_` to the add test's failure message so that a wrong line set shows the screens.

The alternative the code suggests is to keep the fake and teach it more, for example recording titles or checking which fields are confirmed. That would keep copying form behaviour into the fake, and the copy could drift from the real form. Typing into the real form tests the thing users actually see.

The assertions that must hold are the same as before in substance. The add writes "C1/000005=1 C1/000005=2.5", or "C1/000005=-7" for the return, and "Factura: FACT F00003" appears only for the return. A refused change keeps `kF2` intact and shows the form exactly when `form_shown` says so. The VAT type sets counter 1 only when T9 is saved. The browse edit writes "C1/000005=4" only for layouts where the form opens, and then restores 7.